When a split or an import is killed part way through, for example by a crash or a power cut, the user folder can be left with new record pages mixed among old ones. On the next start, the folder should come back as one whole set of pages before any page is shown: either the old set or the new one, never a mix.

Today Form_Load runs a table of named startup steps through startupStep. Nothing in that table looks at a user folder that a killed run left with PAGE<n>.htm.part files, or with a switch note naming them. The record page set now switches its pages by a note written last, and the record_page_switch.h layer can finish a switch that was left part way. The start is the natural moment to do that, because the first page may be shown right after it. So I add a step that calls SettleRecordPages(gUserDir). I put it last in the table: if the folder cannot be settled, that step fails on its own and every other step has already run.

Settling at the start is not enough by itself. The folder may be chosen after the start, so NavigateRecordPage and RecordPageSet::add also finish any interrupted switch before they touch pages. The startup test should seed old pages plus .part files and check two cases. Without a note, the old set remains. With a note reading "2", the folder holds exactly the two new pages and no .part files or note are left.